The test file for the world-time dialog and the region clock does not match what the project's code formatter produces. Lambdas passed as constructor arguments, wrapped Korean string literals, long single-line statements and a one-statement helper body are all laid out by hand in a different style. As a result, running the formatter rewrites this file, and a formatting check would flag it. The file should be brought in line with the formatter so it stays stable under reformatting and future diffs show only real changes. The tests' behaviour must stay exactly the same.

The test file is laid out by hand, and in several places that layout disagrees with the formatter. The `Dialog` fixture builds its CP949 table body from a `QStringLiteral` whose call is broken across lines in the hand-written way. `Open` constructs a `WorldTimeDialog` with two lambdas, its continuation aligned under the opening parenthesis. `Type` spreads a body of a single `setText` call over three lines. In the `RegionClockTime` tests, each `RegionClock` is built with a `[&] { return shown; }`-style lambda in the middle of the argument list. Those calls fit within the column limit on one line, and one is continuation-aligned.

The cause is a difference between habit and the formatter configuration. The other files touched alongside this one show the same settings at work. Short case labels and short function bodies collapse onto one line. Over-long expressions break after `=` or after the opening parenthesis. A call whose arguments contain a lambda that is not the last argument moves all its arguments onto a fresh indented line. That last rule explains why even the short `RegionClock clock(settings, blink, [] { return nullptr; }, ...)` calls get broken after the parenthesis although they would fit on one line. Since the formatter's output is the standard, I will accept it here and not fight it with hand layout.

I could instead loosen the formatter configuration to accept the current layout, or wrap these regions in formatting-off markers. The configuration is shared by the whole project, though, and the companion files are being reformatted the same way. Changing the rules for one test file would bring back the inconsistency this work is meant to remove. Off-markers would freeze a style that nobody maintains. So I will simply apply the formatter's layout to this file.

The riskiest part is the string literals, because they are test data. The fixture body is three adjacent literals inside `QStringLiteral`, and adjacent-literal concatenation joins them exactly as before only if the first two pieces keep their trailing space. The rare-syllable test has the escaped backslash in `뷁\\쌰(가상)`, and that escape has to survive untouched. Only the whitespace between tokens may move, never the contents of a literal. The lambdas (`[this] { return now; }`, `[file] { return file; }`, `[&] { return at; }`, `[] { return std::time_t{1784030400}; }`) keep their captures and bodies. Argument order stays as it is, including the `QRect(0, 0, 260, 60)` geometry.

The same pass reaches other files: the table-loader tests, the history-view module loader, the server page, the application wiring and the dialog-units code. That includes removing stray double blank lines. In the table-loader test, the CP949 file name is split so that the `"2.txt"` suffix stays a separate adjacent literal. That split matters, because it stops the escaped hex sequence from absorbing the following digit, so the line break has to keep the two literals distinct. Other sources may need the same treatment, and a tree-wide formatter run would probably catch them.

No new test is needed, since nothing behavioural changes. What should pin this down is that the existing suite still passes unchanged. That includes the dialog tests that look up names like `런던(영국)` and `똠양(태국)`, and the clock tests that expect `"02:05:09"` and `"PM"`. A second run of the formatter over the file should also produce no further edits, which shows the layout is now stable.